The layer renderer has grown too large to follow. Alongside walking the tree, grouping, clipping and working out damage, it also owns all the work of rasterising a single layer's content. That covers the per-layer image cache and its reuse rules for scale and rotation steps, the kept canvases, trimming to opaque bounds, coverage bands, and remembering which part of a texture is shown. That layer-image caching should stand on its own so it can be read, reused and tested apart from the renderer. Frame output, damage, and the rasterisation count in the stats must not change.

Right now LayerRenderer::itemFor calls placeCached. placeCached picks a raster transform: the model placement, or the world placement snapped to linearStep when the layer is turning. It then looks up m_cache by serial and checks revision, shadow, linear part and subpixel phase. For placements that come back, it consults m_steps. Otherwise it calls rasterise and finally fills the item's image, position, rect, coverage and signature. rasterise depends on drawnArea, shownPart, paintContent, canvasFor, opaqueBounds and coverageOf. On top of that, the anonymous namespace holds the device-pixel helpers sameLinear, sameSubpixel and reachable, plus constants such as cacheLifetime, keptCanvasSide, shownPartsKept and brushStrip. None of this involves groups, clips or damage. It only maps one layer's content to an image at a transform.

My plan is to move that whole slice into a RasterCache member, m_raster. It will own the entries, the step images, the shown-part memo and the kept canvases. The painting routine and its strip logic go into a content-painting unit, because drawAfresh and composing still need them. The small transform predicates go into a device-pixels namespace. I could just make rasterise static or split the file while keeping CacheEntry private, but the state (m_cache, m_steps, m_shownParts, m_pixels for reachable) would still live in the renderer, and every caller would keep passing the renderer around. A real object with a narrow surface is cleaner. That surface is beginFrame(frame, pixels), place(layer, content, placement, anchor), rasterise for drawMorphs, sweep, clear, and takeRasterisations. Placement becomes an alias of the cache's own struct, so visit can keep building it unchanged.

The renderer keeps the part that belongs to it: turning a placed entry into an Item. When place returns an entry, itemFor copies the image, comesBack, position and coverage, derives rect, and computes the signature exactly as before. When there is no entry, it leaves the item empty, and the rect.isEmpty() check drops it. This means place has to return no entry in every case where placeCached used to return early. That includes a degenerate determinant, and also an entry whose image is null because the drawn area or the opaque bounds came out empty. I must not hand back a null image with a position.

Counting changes as well. rasterise used to increment m_stats.rasterisations directly. Now the cache counts its own rasterisations, and prepare adds takeRasterisations() after visit and cutToClips. The direct rasterise call in drawMorphs goes through m_raster too, so it is still counted, probably, provided morph drawing happens within that window. Sweeping also moves: m_raster.sweep() replaces the erase_if on m_cache and the periodic m_steps sweep, while m_groupSteps keeps its every-64-frames sweep. Groups and afresh entries still expire with the same lifetime, so the constant is published as RasterCache::lifetime and both sides share it. reset() calls m_raster.clear() in place of clearing m_cache and m_steps. The header also loses CacheEntry, Placement and the removed member declarations, and gains the new include.

For the renderer, sameLinear, sameSubpixel and reachable stay reachable through using-declarations, so any remaining uses elsewhere in the file still compile. It is worth checking that nothing else in the file, such as drawAfresh or the group code, still refers to the dropped constants or to canvasFor.

Tests should pin down that behaviour is unchanged. A layer that only moves or fades is rasterised once. A scale animation rasterises only when it crosses a step. A staged morph or a turn about a fixed anchor reuses the kept step image without bumping the count. Positions are whole-pixel offsets from the raster placement. The coverage region is present only for lasting images. An entry unused for more than the lifetime is swept and drawn again. reset forces a fresh rasterisation. The stats count matches the number of real rasterisations, including those triggered from morph groups.